Reading which signalling kind a channel uses from byte 12's low bits happens only in a private helper inside the channel editor's source. Other places, such as the two-tone dialog, tests and screenshots, need the same reading. One shared definition should sit beside the existing rule for writing byte 12, so the read and write rules cannot drift apart.

Right now the channel editor's source has `signallingIndexOf` in an anonymous namespace. It switches on `byte12 & 0x0F` and maps 0x1, 0x2, 0x4 and 0x8 to 0 through 3. Any other low-nibble value, including zero or several bits set together, gives -1. The header already declares `withSignalling`, which does the reverse: it sets the chosen bit, keeps bits 4–7, and turns "none" into 0xF7. The reader lives next to only one caller, so any other code would have to copy it. I'll declare `signallingIndex` in this header next to `withSignalling` and drop the private copy. `ChannelEdit::load` then calls the shared function.

The behaviour must stay exactly the same, including -1 for values that mix bits. Tests should check that each single bit maps to its index whatever the high nibble holds, and that 0x0, 0xF, 0x3 and 0xF7 give -1. They should also check that for each index 0..3, reading back what `withSignalling` wrote returns that index. For "none", 0xF7 reads back as -1.